Remembered devices go stale in the settings. When a renderer now gives a different friendly name, or a WhisperPlay receiver comes back on a new port (it takes one each time it starts), the list at the next start still shows the old name or the old address. The quiet check may then mark it offline even though a search has just found it. The remembered record, and the last-used marker if it pointed at it, should follow what the device reports now. This should keep its place in the list, write settings only when something actually changed, and never add devices that a search found but that were not remembered.

Today, when checkQuietly runs on a remembered renderer, it re-reads the description and copies the friendly name onto the record. It never writes that name back to the settings, so the next start shows the old one again. For a receiver it asks acceptsConnection at record->port() once. The mDNS side only names receivers that have no name yet. So a renamed receiver keeps its old name, and a receiver that moved ports stays at the address it had. I want one place that takes a record plus the key it was remembered under and rewrites that remembered entry. That place is refreshRememberedDevice(record, previousKey). The search's described and refreshed hooks, and the quiet check, all call it.

Inside it I find the entry whose deviceKey equals previousKey. If none exists, it returns, because a search must not add devices to the remembered list. If the new name is empty, it also returns. Most answers change nothing, so I compare against s->load() first and only call s->update on a real difference, then test again inside the update in case the file changed in between. I replace the entry in place so the order holds. A moved receiver can land on a port already remembered for it, so I then drop later duplicates by key and keep the first. lastDevice follows only if it pointed at previousKey. Since this reads and writes the settings file, it must not run on the window's thread. Its callers, the search workers and the check, probably run off that thread, but that still needs a look.

In checkQuietly there is a race. A search reply can move the record to a new port while the check is connecting to the old one. So I capture the port before connecting, and if that attempt fails and the port has since changed, I try once more at the new port. For renderers I refresh only when the name really differs. I build the key from the snapshot taken after setting the name. For a renderer the key is probably the host and port, which have not changed, so it still finds the entry.

The tests should pin down three receiver cases driven through handleMdnsDatagram after listRememberedDevices. In the first, a rename updates both the line and the setting. In the second, a port move rewrites the address and lastDevice. In the third, a different receiver remembered at that address on another port is left untouched while the found one is listed beside it and not remembered. The existing start-up test should also check that a renderer's new name, "Salon", is stored.